The mark a chart cell carries (ZSet) is a bare integer whose meaning lives only in one comment: 0 none, 1 ○, 2 ×, 3 ◇, 4 □, 5 △, 6 ◎. Each analysis step keeps its own private constants for the values it uses, and the element-number tests write plain digits such as 2, 4, 5 and 6. Nothing stops a wrong number from going in, and a reader cannot tell what "4" does. The marks should be named once, next to the cell, with what each means. Any code or test that sets or reads a mark should use those names and be type-checked.

Right now ChartCell::ZSet is a std::int32_t, and its only documentation is a trailing comment that lists the seven shapes. The stem step defines its own kStemPresent, kStemRemoved, kStemTransformed and kStemRemovedByDayMaster. The branch-relation step has its own kRemoved, kTransformed and kMonthCommand. The element-number tests use raw digits both in AdjustedByMark(7, mark) and in every (row, mark) pair they put on the board. Two sets of constants describe the same field and can drift apart. A test case named "stem doubled" that sets ZSet to 4 only makes sense if you already know that □ means a stem removed by the day master, which counts twice.

I could gather the existing integers into one shared header, but the compiler would still accept any int, and a stray 7 or a comparison against the wrong constant would go unnoticed. A scoped enum with std::int32_t as its underlying type fixes that. ZSet can then no longer take or be compared with a plain integer, so every place that still does will fail to compile. That turns the conversion into a checklist the compiler enforces. I'll name the values by meaning, not by shape: kNone, kInForce, kRemoved, kTransformed, kRemovedByDayMaster, kHalved and kMonthCommand. Each gets a comment saying where it applies. For example, ○ means the hidden stem in force on rows 4 to 6, but on the roots row it means the stem has a root, and × on a relation cell means the relation fails.

There is a naming snag. ChartCell already has a bool field called Mark, the small corner circle. Inside the struct, the ZSet declaration therefore has to spell the type as kirvo::Mark, and I'll say why in its comment.

The stem step's local constants and the branch step's local constants go away in favour of the enum. SetHiddenStems takes a Mark. Resetting ZSet in RemoveAndTransformStems becomes Mark::kNone. AdjustedByMark has to take a Mark, because the tests now pass enum values. The pipeline tests compare against Mark::kInForce and Mark::kNone. Other readers of ZSet, such as whatever draws the shapes, still need a look. The compiler will point them out.

In this test file, every mark becomes its enumerator. The AdjustedByMark table keeps its eight entries and expected values. For the value past the end I'll use static_cast<Mark>(7), with a comment saying it is no mark, so the test still shows that an unknown mark drops the number to 0. Streaming needs static_cast<int> because the enum won't print on its own. The check that halving -7 gives -3, truncating toward zero, stays. The element-number cases keep their expected sums. Stem and hidden-stem marks scale, branch numbers are never scaled, roots take the deepest hidden stem of an element once and ignore doubling and halving, and SuCB drops a season element whose hidden stem is removed. Only the mark spelling changes.

While I'm in the file, I'll move element_numbers.h to the top of the includes as the file's own header, and let the formatter rewrap the lines that grew longer. The tests should still pin down that every named mark keeps its old meaning, since the values still equal 0 to 6, and that ○ on the roots row is what lets a stem root.